The recorder catalog currently deals with raw protocol messages in three shapes: the single server-information answer, and the separate channel-names and recorded-days messages. It also signals reply-OK itself, and wakes a waiting date dialog before reply-OK is set, so a reply can set an event the dialog has only just created. The catalog should take one combined description of the recorder, and a date reply should signal reply-OK before it wakes the dialog.

Today `RecorderCatalog` has `handleServerInfo`, `handleChannelNames` and `handleRecordedDays`. Each knows a message layout. The channel-names path skips names once channels exist. The recorded-days path turns a group's position into the date id and drops codes it cannot resolve. Both information paths end in `finishInformation`, which refreshes the shown list, clears the status, clears the getting-information flag, sets reply-OK and reports a changed connection number. So version handling and session bookkeeping sit in the catalog. I want the session to merge messages 14 and 15, or take message 4, into one `net::ServerInfo` whose days already carry their text and date id. The catalog then keeps a single `handleServerInfo`, and `addDays` takes `ServerInfoDay` entries. The session clears the flag and sets reply-OK after the call. Where the empty status now comes from still needs a look. The duplicate-day check stays as it is.

In `handleDateReply`, I call `link_.setReplyOk()` before `waiter_->reply.set()` and return early. Tests should cover date ids other than 0, audio channels, a day named twice being kept once, and that reply-OK was set before the dialog's event, using the fake recorder's `watchedReply` check.